The message box source and several neighbouring files no longer match the project's formatting style. One-line `case ... break;` arms in `ArrangeButtons`, comments padded with three spaces, long lines and include blocks in the wrong order keep showing up as noise whenever someone runs the formatter, and that noise hides real edits. Bring these files into line with the house style. Behaviour must not change at all.

In `TMsgBox::ArrangeButtons` the switch over `FButtons` packs each case onto one line: the assignment to `shown` and the `break` sit side by side. The formatter wants the assignment and the `break` on their own lines under each `case` label. In `MeasureText` the trailing comment on the empty-text branch is set off by three spaces, but the style uses two. None of this changes what the code does. The button sets for `msgOK` through `msgYesAllNoCancel` stay exactly as they are. The empty-text rect stays a zero-sized `QRect` at `start`.

I am reformatting rather than restructuring. I could turn the switch into a lookup table, but that would change the code, not just its layout, and would make review harder. The same pass probably touches other files. The message box tests need the same comment spacing, one entry per line in the tuple tables, and `<algorithm>` moved in with the other standard headers. The installer dialog needs its includes sorted and its long signatures and lambdas wrapped. The hit-list delegate needs its long `captionRect` expression wrapped and a stray blank line dropped. Reordering includes can expose missing includes, so each file must still compile on its own. The existing tests for button placement, text measurement and `Execute` results should pass unchanged. That is the check that nothing but whitespace and ordering moved.